The test file for the launcher's path and shortcut helpers uses a pointer and reference style that does not match the rest of the codebase. It attaches `*` and `&` to the name: `const char *`, and `const auto &[in, out]` in structured bindings. The rest of the code probably attaches them to the type. This is cosmetic, but mixed styles clutter reviews and make automated formatting churn. Bring these declarations in line with the type-attached style (`const char*`, `const auto& [...]`) so the file matches the project convention. Test behavior must not change at all.

The test file declares several fixed case tables as arrays of `std::pair<const char *, const char *>`, and in one place `std::tuple<const char *, char, const char *>`. It walks each table with a range-for over a structured binding written `const auto &[...]`. These tables drive the tests for `cleanUrlPath`, `extensionOf`, `cleanFsPath` and `windowsCommandLine`. In all of them the pointer star is separated from the type, and the reference ampersand is glued to the bracket. That is the name-attached style.

The need is only consistency. The project's formatter setting or convention probably puts pointer and reference alignment on the left. This file either predates that or was written by hand in the other style, so running the formatter would rewrite it anyway. I'd rather make the change on its own, so that later edits to these tests don't carry unrelated whitespace noise.

I'm choosing to touch only the spelling of these declarations. I'm not reflowing the tables or rewording anything else. The `ExtensionIsFoundFromTheEnd` table is packed into aligned columns, and I leave that layout as it is. The escaped string literals also stay exactly as they are, because any slip in those backslashes and quotes would silently change what the `windowsCommandLine` and `cleanFsPath` cases check. After the change, the binding form becomes `const auto& [...]`, with a space before the bracket, which is how left-aligned formatting renders structured bindings.

The edge case to watch is that the change is purely lexical. `const char*` and `const char *` are the same type, and `auto&` versus `auto &` produces an identical binding. Case contents, iteration order and the `<< in` / `<< name` / `<< arg` failure messages must stay byte-for-byte the same. Other test files or sources may also use the old spacing. They are worth a look for the same treatment, but I won't assume what they contain. If the formatter configuration doesn't already say left alignment, it may need adjusting so this doesn't get reverted. That still needs checking.

No new test is warranted, since nothing observable changes. The existing suite is the check. `UrlPath.CleansLikeTheRouter`, `ContentTypes.ExtensionIsFoundFromTheEnd`, `FilePath.CleansBothStyles` and `Shortcut.CommandLineKeepsEachArgumentWhole` should compile and pass exactly as before. A clean formatter run over the file should then report no further differences.